The opcode tables are built from `.def` files, one per table (the one-byte table and the FB through FF lead-byte tables). Nothing checks that each file lists all 256 byte values in ascending order, or that its rows match what the compiled table serves. If someone drops, duplicates or reorders an entry while editing a file, every later opcode quietly shifts and decoding goes wrong with no test failure. I want the tests to catch a malformed or out-of-order definition file right away and name the table and row at fault.

Today the tests compare rows inside the built tables, for example checking that rows shared between describers are equal and spot-checking some descriptions across LeadFE and LeadFF. None of them reads the definition files themselves. Each file carries a key with every entry through the `REDERE6_OPCODE` and `REDERE6_UNUSED` macros, but that key is probably ignored when the table is built. So the table's position is what counts, and a missing line would move everything after it by one without any test noticing.

I'll expand each `.def` file a second time inside the test, under my own macro definitions, into a vector of key/row pairs. Each vector is indexed in the same order as `kFacts`: OneByte, then FB, FC, FD, FE, FF. Then the test can assert three things for each table. There are exactly 256 entries. Entry `op` has key `op`. The row equals `OpcodeRows(kFacts[t].Table)[op]`. A size check fails as soon as there is a gap or a duplicate. The key check catches a swap even when the count still comes out right. The row comparison makes sure the built table really comes from that file. Unused slots expand to `kUnusedOpcode`, so they are compared the same way.

The ordering is fragile, so I need to confirm that `kFacts` lists the tables in this order. `OpcodeEntry` also needs an `operator==` and brace-initialization from length, mnemonic and description, since the existing tests already compare rows. I'll `#undef` both macros right after use so they can't leak. I'm also adding `<vector>`. I'll use `ASSERT_EQ` on the size so that a short file stops the whole test rather than reading out of bounds.